The batch runner, polyevolve-batch, cannot choose the search strategy or limit the genome. There is no way to pick shape-by-shape search over mutation, cap the polygon or point count, or bound alpha. The windowed program is gaining these options too. Both front ends should accept the same options, in the same way, and report a bad value as an error.

ParseBatchOptions walks argv by hand. It handles --quiet and its own flags, and it probably treats any unknown "--" argument as an error. The windowed entry point is getting a shared TakeRunOption helper that fills a RunOptions struct and reports a refused value through a string. The batch parser should call that same helper, not reimplement --search, --max-polygons, --max-points and --alpha itself. That keeps the spelling, the ranges and the messages identical between the two programs. I make the call right after --quiet and before the "--" prefix check, so the shared options are never mistaken for unknown ones. TakeRunOption returns true for an option it owns and fills `refused` when the value is bad. A non-empty `refused` becomes the parser's error and ParseBatchOptions returns false.

The options land in o.run. The batch run code probably still has to apply them, calling UseLimits and MakeSearch the way the window program does. The usage text needs the new flags. Tests should cover each option parsing into o.run, a bad value giving an error and false, and the old flags behaving as before.